Loading a large ban list is slow. Every field of every record is fetched one at a time through the in-memory INI reader, and each value is decoded into a QString only to be turned back into bytes. On a big file this makes opening and refreshing the list visibly sluggish. The wanted outcome is that reading many records goes section by section and text comes out straight as UTF-8, with the same values as today and much less work.

Right now the INI class serves one record at a time: RawView(section, number) finds a single entry in a section, and callers like LoadStart and LoadReasons call ReadNumber or ReadFlag once per field per record. For a list with many records that is one lookup for each field of each record, and the display side then builds QStrings through Value(...) and re-encodes them with toUtf8(). I want a bulk lookup, RawViews, that takes a span of numbers and fills a same-sized span of optional views for one section. With it the ban store can fill a block per field section in a single pass instead of probing record by record. I also want AppendUtf8, which appends a raw value's decoded text as UTF-8 to a QByteArray, so the Value-then-toUtf8 detour goes away.

To make the bulk path cheap, I would have BuildIndex accept key numbers already parsed, and add KeyNumber to read an entry's plain decimal key in one pass, the way ValueOf already finds the value alone. The views stay valid only until the file is parsed or written again, same as RawView. A missing number must come back as nullopt in its slot. Tests should check that RawViews matches RawView for each number, including absent and non-plain keys, and that AppendUtf8 gives the same bytes as Value(...).toUtf8().